The settings end-to-end test file does not follow the project's formatting style. The `showsRed` helper chain and one `onMain` call are wrapped in ways the formatter would not produce. They should be reformatted to match, so formatting checks and future diffs stay clean. Behaviour must not change.

The `showsRed` helper looks up a QPushButton by key through `OperatorDriver::byKey`. It reads the button's style sheet and checks whether it contains the red background declaration. Today the whole chain is written as one call whose argument is pushed onto a continuation line. In the test, one `world.driver.onMain` call puts the description string and the predicate lambda on separate lines, even though they fit together within the column limit. Both shapes differ from what the project's formatter produces, probably because these lines were written by hand. A formatting check, or a later reformat, would then show noise here.

I am reflowing only these two spots. In `showsRed`, each member access in the chain (`->styleSheet()` and `.contains(...)`) goes on its own line. In the test, the description string and the `framesWith(node, 0xfc)` predicate go on one line, and the window callback stays where it is. The code itself does not change: the same string is compared and the same predicate and callback are passed. No test changes are needed. The existing test passing unchanged is enough to show that nothing moved.